The same two pieces of row handling are copied across several places. Cutting a shared cell row to a width appears in the numbered append, the high-commission snapshot and the union snapshot. Reading a cell of an optionally numbered row appears in ListModel::CellText and ListRowsRead::Cell. The copies can drift apart, and both cell readers dereference a missing row. All of them should behave the same way.

Today ListModel::CellText checks the column against columnCount(). When row.number is above 0, column 0 becomes IntToText of the number and the other columns read cells at column minus 1. Otherwise it indexes the cells directly. ListRowsRead::Cell repeats that logic over its Entry and copies the result into a Text. Neither reader guards against null cells. The width cut (null becomes EmptyCellRow(), a row that fits is kept, a wider one goes through MakeCellRow(…, 0, width)) is written inline three times.

I'll add one width helper next to EmptyCellRow. It takes the row by value so callers can std::move into it, and a row that already fits comes back as the same pointer, not a copy. I'll add one numbered-cell reader near ListRowsRead, since that class has no model to call into. The reader writes the number into a caller-owned numberText so the returned string_view stays valid. It rejects a negative column and returns "" for null cells. Each caller keeps its own upper bound check against its column count.

Tests should check:
- A null row becomes the empty row.
- A row of exactly the width keeps its pointer identity.
- A wider row is cut.
- Column 0 of a numbered row reads the number.
- Column 1 reads the first cell.
- Null cells give "".